The source files are not formatted the same way. Some files open namespaces with the brace on the same line. Some put two spaces before trailing comments. Some run lines well past the width the rest of the code keeps to. The same kind of code looks different from file to file. Every formatter run produces noisy whitespace churn that hides real changes in review. These files should follow the project's one house style, with no change in behaviour.

This file builds a deliberately oversized PNG in FaultyBytes::bomb(). It opens its anonymous namespace with the brace on the same line, uses two spaces before the trailing comments on the IHDR bytes (bit depth, colour type, compression, filter, interlace), and wraps the call to zlib's compress so the first line runs long. The other files touched alongside it show the target style. The namespace brace goes on its own line. Trailing comments take a single space. Operators such as || end a line instead of starting the next. Constructor initialisers are packed together. Lines break sooner than they did before.

I'm only reflowing here. I move the namespace brace, trim the comment spacing, and re-break compress so the destination and size arguments sit on the first line and the source arguments on the second. Argument order and the casts stay as they are, so the generated bytes are identical. Nothing else needs to change. The existing tests that feed this fixture to decoders should pass unchanged, and that is the check that the reformat didn't alter behaviour.